vrqctl accepts an RS-485 broadcast address (FF) even for commands that expect an answer. A broadcast reaches every device and none of them replies, so such commands can only time out. It should refuse these up front with a clear message. The glyph read commands count as reads too, so they need the same refusal.

Deciding whether a command is a read needs one shared predicate, isReadRequest, placed in the protocol layer. The CLI's broadcast check uses it on the argument given to send, and it has to hold for every request the read-all steps build. It also has to be false for every send-all line. Looking only at a leading "R" is not enough. The predicate has to treat "RCA999" and "REAA" as reads but not "RCA0011" or "RMOPE", and an empty string is never a read. Glyph reads are a separate case. The protocol layer cannot build them, so this glyph test file has to pin them down by itself.

In this file I loop over the Large, Medium and Small glyph sizes. For each size, glyphReadCommand has to count as a read at both code ends, 0x2121 and 0x7E7E. A glyph register command built from a cleared GlyphState must not count as a read, because registering sets the device rather than asking it. The test needs to include the new header.